The tgt backend accepts any number of LUNs and pushes them into tgtd until the machine runs out of threads or descriptors. When that happens it fails partway, with a generic backend error that does not say why. The backend should know ahead of time how many LUNs this machine can serve. A start or change that would go past that number should be refused before tgtd is asked to do anything, and the client should get the limit error number and a message stating the ceiling and what the change would export. The backing store type and flags from the configuration also have to reach tgtd.

Today `Start` and `Change` in the tgt backend make sure the daemon is up, build a `Layout` from the inventory, and call `MoveTo`. Nothing checks whether the layout is something this machine can carry. Every LUN costs tgtd I/O threads and descriptors, so a large enough inventory only fails once tgtd hits a process limit. By then some targets exist, `Change` has to roll back, and the client gets a `BackendStatus::Fail` with the generic backend-failure number. `BackendStatus` has only ok and text, so there is no way to say "refused because of a limit" as opposed to "tgtadm broke".

I want the check to happen before anything is made. `ComputeLunCeiling` will turn the config and a `MachineLimits` snapshot into a `LunCeiling`. `PastCeiling` will compare the layout's LUN count with that ceiling and return an empty string when the layout fits, or a message otherwise. I compute the ceiling once in the constructor. Re-reading machine limits on every call would give non-reproducible answers and cost I/O, so the member comment says the limits do not follow later changes. The count is simply the sum of `luns.size()` across `layout.targets`. I also pass the currently exported count into `PastCeiling` so its text can say what this change would export compared with now. That is why `m_exported` is updated only after an apply. In `Start` I set it after `MoveTo` next to `m_mirror`; whether that is right when the outcome failed probably needs a second look. In `Change` I set it only in the ok branch.

For the error number I add a `number` field to `BackendStatus` and a `Refuse(int, text)` factory. `Admit` returns `Refuse(ZoScsiServer::kErrLimit, past)`, which is why this file now includes ZoScsiServer.h. Another option is to check in the server layer. But only the tgt backend knows what a LUN costs in tgtd, so the check belongs here. Whatever answers the client probably needs to prefer `number` when it is non-zero, and that code still needs a look.

The factory `MakeTgtBackend` reads the real limits through `ReadMachineLimits()`. `MakeTgtBackendWith` takes `limits` as a parameter, with that same function as its default in the header, so tests can hand in a small `MachineLimits` without touching the machine. While I'm in the constructor, `TgtAdm` also gets a `BackingStore` built from `config.backingStore` and `config.backingFlags`, which the config loader now validates. This is how the store type and flags reach tgtd.

Edge cases: admission happens after `m_daemon.Ensure()` but before `MoveTo`, so a refused layout sends no tgtadm requests at all. Removing a LUN has to free room, so the check works on the total after the change, not on an increment. If the ceiling comes out as zero or unknown, `PastCeiling` has to decide what to do; I should keep its behaviour clear.

The fake-tgtadm test should use a tiny `pidMax`, small enough that only two LUNs fit. Starting with three LUNs must return `kErrLimit`, mention the ceiling text, and issue no `--op new`. Starting with two must succeed. Mapping a third must be refused with "this change would export 3", and the fake's request count must not change. After unmapping one LUN, mapping the third must succeed. An end-to-end test should confirm that tgtd really runs with the configured store, flags and thread counts.